When a word list is imported, entries holding a control character, a letter the code page lacks or a picture are set aside. The user only sees a count, for example "3 entrées contenant des caractères non imprimables ont été ignorées." Nothing says which words were dropped, so the user cannot find them in a long list and fix or retype them. Titles and definitions that are left out are already named in the notices. The set-aside entries should be named the same way, with characters that cannot be seen made visible, and the notice should give the reason in plain words.

Today CutWordListText bumps an int, WordListEntries::unprintable, for each entry that fails IsWordCharacter. WordListNotices turns that int into a plural count sentence. Titles and definitions are kept as QStringLists and go through the local `named` lambda. It quotes up to four of them, names a fifth only when there are exactly five, otherwise says "N autres", and cuts texts longer than 40 characters with an ellipsis. The simplest fix is to turn unprintable into a QStringList of the rejected entries and reuse `named`, rather than build a second enumeration. To do that I move the unprintable notice below the lambda's definition.

Quoting these entries raises a problem the titles never had. An entry can hold a control character, and that shows as nothing at all. So `named` should walk the text as UCS-4 and put U+25A1 (a box) wherever QChar::isPrint fails. This covers every named list, which does no harm to titles. Working on code points keeps an emoji such as U+1F431 whole and printed. The 40-character cut then applies to the displayed text. The wording needs a singular form ("L'entrée … a été ignorée : elle contient un caractère") and a plural one. Both end with "qu'un document Lexigrille ne peut pas garder."

Callers that used unprintable as a number must change. In the shipped-lists test, the sum tooLong + unprintable + noLetter becomes tooLong + noLetter plus a check that unprintable is empty. Any other users of the field probably need a look too. The existing notice test should pin the new text exactly: "ch\x01at" appears with a box, π appears as is, and the emoji appears whole, in text order. The too-long notice stays as it is.